The test fixtures capture log output by calling capture hooks directly on the KxLog class. This ties the tests to the logger's own interface. Log capture should be part of the shared test-control surface instead. That way the tests reset and control it like the other process-wide test state, such as hook directories and registries.

Today this reader data-path fixture calls KxLog::StartCapture in SetUp and KxLog::StopCapture in TearDown. One test reads the buffer with KxLog::TakeCaptured and checks for the "changed while being read" line. The other fixtures do the same: ProcessStateGuard, ReaderTestBase, the filter-file, content-mapper, NAS and FLR tests. Every other kind of process state these tests touch, apart from the log level, is set through ruxen::testcontrol, which has a documented reset value. Capture is an exception, since it reaches into the logger directly. So I am adding StartLogCapture, TakeCapturedLog and StopLogCapture to the testcontrol header. Their comment says that captured lines go to a buffer, that a take returns the lines and empties the buffer, and that the reset state is "not captured".

The call sites change one for one. The ordering stays as it is: capture starts after SetHookDirectory, and stops before the hook directory is cleared and reset() runs. Whether ResetAll should also stop capture still needs a look. Its comment implies it should, but ProcessStateGuard calls ResetAll before StartLogCapture, so that order should still work. The existing log assertions, the stream 2 line here and the "line 3 is longer than 1022 bytes" check, already cover that the new functions behave the same as the old ones.